The GTK test helpers wait a fixed time with PumpFor, pausing 200 or 300 ms and hoping the window system, the window manager or the web engine has caught up by then. On a loaded machine that is too short and the tests fail at random. On a fast one it only slows the run. The tests should wait for the state they actually need instead: a frame painted, the X server's answer to a round trip, or the window manager's reply. That makes them deterministic and quick. The timeout-source cleanup in PumpUntil should also follow the project's usual ownership style.

Today PumpFor only runs PumpUntil against a deadline, so every caller is betting on a sleep. I want a helper that waits for a real condition, so I'm dropping PumpFor and adding Settle(toplevel, timeout). If the toplevel is mapped, Settle connects to its frame clock's "after-paint" signal, asks for the paint phase, and pumps until a frame has painted. It disconnects the handler whether or not that happens, and returns false if no frame came in time. That painted frame means GTK has flushed its pending requests. Next it calls gdk_display_sync, which does an X round trip, and then pumps until g_main_context_pending is false, so every event from that round trip has been handled. An unmapped widget has no frame to wait for, so it skips straight to the sync.

Inside PumpUntil, each iteration creates a wake-up timeout source and then destroys and unrefs it by hand. I'll hold it in a gtk::SourcePtr, a unique_ptr whose deleter destroys and unrefs the source, so cleanup happens by scope like the existing GObjectPtr.

Callers need to change too. The window-manager tests now wait for GDK to clear the withdrawn state, and then do a title round trip through _NET_WM_VISIBLE_NAME. The web view tests ask the page itself, for example checking that a click counter reaches "3". The context-menu test calls Settle on the top window before counting toplevels. The header comment must explain what Settle guarantees. Tests should pin down that no engine menu appears and that the click counts are exact, without using any fixed sleep.